The editor's triangle Delete and Clone commands have no performance coverage. Large meshes are where these edits get slow, and nothing measures how long it takes to delete or clone every triangle of a roughly 100,000-triangle model across several frames. I want benchmarks that run each command as the editor runs it, producing one undo step on a big multi-frame grid model. Only the command itself should be timed, so that regressions in triangle-level editing show up alongside the existing cut and undo benchmarks.

This benchmark file already has document-level measurements such as BM_UndoCutOf50Frames, which build a CFacetoDoc, start history and time an editing step. Triangle deletion and cloning have no such coverage. deleteSelectedTriangles currently lives beside FrameClipboard, and it is moving into the edit operations header next to cloneSelected, so I include "document/EditOperations.h" to reach both. The delete path builds a MeshEdit, removes every fully selected triangle, drops unused vertices and clears selection flags. Clone probably walks similar per-triangle and per-frame data. Either one can scale badly on a large mesh.

I'll write one shared helper that takes the command as a plain function pointer. Clone can be passed directly. Delete needs a captureless lambda that calls doc.run on the returned command with a name, so it goes through the same undo path the editor uses. The helper builds a 224 by 224 grid with 10 frames through makeGridModel, sets frame 0 as current, rebuilds animations and starts history. It reuses one document rather than rebuilding it each iteration. In every iteration it calls selectAll, runs the command, then undoes with timing paused so the next iteration starts from the same full mesh. The undo cost of these commands is left out of the timing.

The triangle count is taken once before the loop, because the mesh shrinks or grows during each run, and I report it as a counter so the mesh size is visible. Selecting everything makes Delete the worst case, removing every triangle and vertex. I list both benchmarks in milliseconds, matching their neighbours.